Saving state through write_state_file first clears stale files from the temp directory whose names start with the container's name plus "_" and end in ".cvpreset". That catches presets a user saved there under their own names, such as "MyContainer_favourite.cvpreset", and deletes them. The cleanup should remove only files this code itself writes, and leave every other preset alone.

Today the predicate passed to remove_stale_files in write_state_file accepts any name that begins with name_start (the container name and "_") and ends in ".cvpreset". That is far wider than what write_state_file produces. Its names are name_start, then the decimal unix time from std::time, then probably an optional "_" and a number, then ".cvpreset". A user's own preset that happens to share the prefix matches too and is lost. I want to keep remove_stale_files and its staleness rules as they are and only narrow the name test. The other way would be to move these files under a separate prefix or folder. That changes the file names users see and still leaves old files behind, so I won't do that.

I'll write a small is_state_file_name helper in the anonymous namespace. It strips the prefix and the extension, then requires the middle to be digits, or digits "_" digits. An is_decimal helper rejects empty parts, so "name_.cvpreset", "name_123_.cvpreset" and a second underscore all fail the test. This needs <algorithm> for std::all_of. Tests should check that a file named the way write_state_file names its own is still removed, and that similar names with letters, an empty time part or extra underscores are kept.